The bundle generators under tools/ each read their command line in their own way. They print ad-hoc usage lines, have no --help or --version, and exit with mixed statuses. A missing or non-folder OUT_DIR is not told apart from a bad option. The generators should read their command line the way the app and the preview tools do, with full usage text and consistent exit codes. That includes saying plainly when OUT_DIR is not a folder.

Today BundleOutArgs walks argv by hand. It picks out "--stamp FILE", passes any other "--name VALUE" pair on to an optional `rest` vector, and takes the first non-dash argument as OUT_DIR. Anything it does not expect clears dir and stops the loop. It then prints a one-line usage and returns false, so callers like appicon return 64 and then scan `rest` themselves. There is no --help, and the usage line cannot describe the generator's own options. Nothing checks that OUT_DIR is a folder, so a typo only fails later, when the first file write does.

Since the shared parser in src/cli now exists, I'll have BundleOutArgs take the generator's CliProgram and fill in the shared parts. These are the operand name OUT_DIR, exactly one operand, and a --stamp option appended to the program's own options, so the usage text stays whole for a later CliUsageError. The parsing and messages then come from CliParse. It returns -1 to go on, or the status to exit with: the value from CliParse, or kExitIoError when CliIsFolder rejects OUT_DIR. This is better than keeping the `rest` vector, which left each generator to handle its own options and usage text. Each caller has to change. appicon reads args.Value("--icons") and args.Value("--stamp"), and it reports a missing --icons through CliUsageError. The header comment also needs to describe the new contract. Tests should cover these cases: --help exits 0; a missing or extra operand gives kExitUsage; a file given as OUT_DIR gives kExitIoError; --stamp is still accepted alongside the generator's own options.